The mortality widget tests build their own copy of the input form's defaults: one stratum of flux 5 over 100 bins, plus pressure load, pressure distance, fish speed, mortality intercept and slope, and species proportion. Other tests probably need the same baseline. Keeping a private copy per test file invites drift: if the form defaults change, or one copy gets edited, tests quietly start checking different starting points. The wanted outcome is a single shared source of the form-default inputs that every test uses, so all tests agree on what "the defaults" means and the values are maintained in one place.

Right now this test file has an anonymous-namespace helper, `defaults()`, that returns an `AnalysisInputs` filled by hand. It sets `valid` to true and `binFlux` to 100 copies of 5.0. It also sets `downriverBinsCount` 1, `binSize` 1, `pressureLoad` 20, `pressureDistance` 140, `fishSpeed` 2.46, `mortalityIntercept` -15.7897, `mortalitySlope` 0.19488 and `speciesProportion` 0.005. Every test here starts from it: `curveAndDistances`, `slopeZeroIsNotReached`, the "form defaults" row and the starting point of the second row in `mapSumsToTheTake_data`, `planForABudget`, and `invalidInputsDrawNothing`.

The need is duplication, not a bug in this file. A helper that mirrors the form's defaults belongs next to the other shared test helpers, like the existing `bitcompare.h` and `freshhome.h`. Then other test files can include it rather than paste the same block. I'll move it into a shared test header, `defaultinputs.h`, exposing `defaultInputs()`, and drop the local copy. I'm choosing a plain function in a header over a fixture base class or a static member. The tests here only take a value and tweak fields, and a free function keeps the call sites as simple as they are now. Any other test files that carry their own copy of these defaults probably need the same switch to `defaultInputs()`. That still needs a look across the test directory, along with the test build listing so the new header is found.

The main edge case is exactness. These tests compare bits via `SKR_COMPARE_BITS` and build a `QString::number(..., 'g', 17)` budget. So the shared function must produce exactly the same field values, literal for literal, or results shift in the last bit. I keep `valid = true` and the 100-bin flux vector. The row that overrides `binFlux`, `downriverBinsCount` and `binSize` on top of the defaults still relies on the remaining fields being the form values. `runTake` stays local, since it is specific to this file's checks.

The existing tests don't need new assertions. They already pin the behaviour, and they should pass unchanged because the inputs are identical. `mapSumsToTheTake` using the "form defaults" row is the clearest check that the shared defaults match what the local copy produced.